The tail of `service_main` is hard to follow. After it reports start-pending, it goes on inline to create the stop event, report running, run the worker and report stopped. A `stopped_reported` flag is threaded through both branches, and the function ends with a one-line error check that is easy to miss. This is a pure refactor, and behaviour must not change. A failure to create the stop event still reports stopped with the error code. A failed running report is still logged. A failed stopped report still produces the same log message.

Right now `service_main` declares `error`, calls `control.create_stop_event(&error)` and branches on the result. With no event, it takes `state.mutex` and assigns `stopped_reported` from a `kServiceStopped` report carrying `error`. Otherwise it stores the event in `state.stop_event`, reports `kServiceRunning` with `kServiceAcceptStop` under the lock and logs if that report fails. It then calls `run_service(data, service_log)`, and `report_stopped_after` sets `stopped_reported`. A single line at the end logs the SERVICE_STOPPED failure. The flag exists only because the two branches join back together.

I want to move that whole sequence into a helper in the anonymous namespace, next to `report_stopped_after`, that returns whether the stopped report was taken. Each branch can then return directly, the mutable flag goes away, and `service_main` becomes "report start-pending, then serve, log if the stop wasn't reported". I could have split out only the stop-event creation. That would leave the flag and the branching in `service_main`, so returning the bool from one helper is simpler. The helper needs `state`, `control`, `data` and the log passed in by reference. The RUNNING-failure message stays inside the helper, and the STOPPED-failure message stays in the caller.

The edge cases are about preserving ordering and locking. The early-return path must still hold the lock while reporting. `run_service` must still run outside the lock, because the control handler probably takes `state.mutex` to signal the stop event. `report_stopped_after` is still called without the lock held, as before. Tests should cover three things: when stop-event creation fails, the report is stopped with the error code and final argument 1, and the worker never runs. When the running report fails, only the running error is logged. When the final report fails, exactly one SERVICE_STOPPED error is logged.